When a signup registration is killed or fails partway through, its files can be left inconsistent. The new form may be on disk while prefs field 11 and the names or address are missing, or the old form may stay behind. The new form, the prefs naming it, and the removal of the old form should happen completely or not at all, so the next start never sees a half-finished registration.

Today SignupRegistration calls SaveChunk2File for the new form. It then sets PREFS_SIGNUP_NUMBER with CheckPrefs, writes the lord name, first and last name and email through four separate CheckPrefsStr calls, and finally calls DeleteFileA on the old number's form. Each of these is its own write, so a kill between any two of them leaves a mixed state. I want a single helper beside SignupFilePath that does all of it in one FileSet. It writes the byte-swapped form the way SaveChunk2File would, writes the prefs file as one image, and removes the old form only when old_number differs and is neither 0 nor 0xFFFFFFFF. It then commits, or aborts on any failure.

To build that prefs image, PrefsImageWithFields needs a sibling that also takes text fields. The text is capped at 39 characters, matching how CheckPrefsStr writes it, and non-text fields are rejected. A test should kill the registration at random moments and check that after the next start's recovery everything is there or nothing is.